When the storage finishes with a file from an earlier shift (a credit, a link, a failed copy, a trashed file or a postponed replacement), that file should always be picked up by the deletion run that is in progress. At the moment a deletion run can sometimes find nothing left to do and stop while such a file is just being finished. The file then stays on disk until the next user shift. Files of earlier shifts should reliably reach the current deletion run, however their completion overlaps with its calls for the delete list.

The deletion run calls getDeleteList repeatedly. It keeps going while the call returns true, which happens when previousCount is not zero or when something was moved out of deleteList. Everywhere a file of an earlier shift finishes, the code decrements the count first and lists the file afterwards. This is true in the earlier-shift branch of _credit, in insertToLinks, in insertToTrash and insertToFailedCopies through _countDone before _appendToDeleteList, and in postponeReplacement, which decrements per file and splices the whole batch only at the end. getDeleteList itself empties the list first and reads the count last, outside the lock.

That leaves a window. A file has left the count but is not yet in the list. If a getDeleteList call lands in that gap, it sees an empty list and a zero count and returns false, and the run ends. The file is appended a moment later, and nothing collects it until the next user shift.

The fix is one ordering rule applied everywhere: a file joins the delete list before it leaves the count. I'll put that into a small helper, _doneEarlier, which appends and then decrements previousCount. _credit and the TRACK_FILES branch of insertToLinks will use it. In COUNT_ONLY mode insertToLinks never lists anything, so it just decrements. insertToTrash will append before _countDone. insertToFailedCopies repeats the same two steps, so it can simply call insertToTrash. postponeReplacement will splice the earlier files into deleteList under deleteMutex, and only then subtract their number from previousCount. The alternative, taking deleteMutex around every decrement, would drag that lock into the counting paths and disturb the lock order. The header will note that these callers hold tavroTimeMutex and may hold list mutexes ordered before it.

getDeleteList needs the mirror-image rule: read the count before taking the list. If the count is not zero, the answer is true regardless. If it is zero, every file that left it was already listed, so it is in the splice. A file that leaves the count later is either taken now or arrives with the next call, which this call's true has asked for. I'll do the read and the splice under deleteMutex so the two sit together. I still need to confirm two things: that the trailing append in _credit and insertToLinks only ever ran for the earlier-shift branch, since it now happens only there, and that postponeReplacement's splice only ever had work inside its block.

A test should model a deletion loop that calls getDeleteList until it returns false, while another thread credits, trashes, fails and postpones earlier-shift files. At the end, every one of those files must have been handed out and previousCount must be zero. A single-threaded check should pin the ordering directly: after each completion path, a following getDeleteList returns the file. It should also cover COUNT_ONLY, where getDeleteList keeps returning false and links only decrement.